The emulated key pad lets a WriteStatusByte overwrite its whole status byte, including the bits that record whether a password is registered and whether the session is authenticated. A real key pad keeps those access bits to itself, and factory reset should clear them. The tests should check what was written separately from what the pad actually stores, so they match real device behaviour.

Right now the firmware emulation assigns payload[0] straight to status on kCmdWriteStatusByte. On factory reset it sets status to kFactoryStatus. So the tests can read the written value back through Status. In this file they expect 0xE0 after the editing write and 0xE1 after the resume write, and kStatusAfterReset after a reset. Once the emulation keeps bit 0 (password set) and bit 7 (authenticated) as the pad's own, those expectations no longer hold. Status will show the stored byte, not the byte that was sent. I still want the tests to prove the host sent the right editing and resume values. So rather than weakening those checks, I'll have the firmware record the raw byte it received in lastStatusWrite, and EmulatedHidSystem will expose it as LastStatusWrite, returning -1 when there is no device.

In the paged-model test I'll check LastStatusWrite for 0xE0 and 0xE1. I'll also check that Status ends up at 0x60, which shows the settings bits were stored while the access bits kept the pad's own values. For the factory-reset test, an exact match against kStatusAfterReset is no longer meaningful, because reset now strips both access bits. The useful check is that status ANDed with kStatusPasswordSet | kStatusAuthenticated is zero, next to the existing empty-password check. The access-connection test asserts the resume value through Status, so it needs the same switch to LastStatusWrite.